A text field accepts any amount of text. Typing or pasting can grow it far past what one line of it can be laid out and measured, and nothing stops that. A paste is already cut at a fixed size, but it is cut silently, and it ignores how much room the field has left. I want a person's edits to respect a byte limit that each input can set, with text fields capped. Typing that would pass the limit should be refused, a paste should take only what fits, and the person should be told whenever their edit was cut or refused.

Today `replaceRange` works in byte offsets, but before it asks `shouldChangeText` it converts the start and the removed span into UTF-16 location and length. It does that on every edit, whether or not anything is listening. `paste` reads the clipboard, cuts it to `kPasteLimit` on a code-point boundary, and runs it through `wellFormed` and `pasteable`. Nothing bounds the total size of the text. `textDidChange` carries no information about what changed, and `boundaries()` builds a `TextBoundaries` over the whole text with no hint of where the caret is.

The cap belongs in `EditableText`, because that is where every edit a person makes passes through. I'll add a virtual `maxTextBytes` that defaults to the largest `size_t`, so inputs that don't care keep their current behaviour, and `TextField` overrides it with its own constant. `setText` stays unlimited. It is the program setting the value rather than a person editing it, and it goes through the same `replaceAll` path that `typeText` now shares.

In `replaceRange`, an edit is refused when the resulting size would exceed the limit and the replacement is longer than what it removes. The second condition matters. A text already over the limit, for example one set programmatically, can still be shortened by deleting or by replacing with something shorter. The check runs before the delegate is asked, so a delegate never approves an edit that gets refused afterwards. The refusal posts a notification with the limit and with `paste` set to false.

Paste is subtler. The room it has is the limit minus the text that stays, which is the whole text less the selection it replaces. If that subtraction would go below zero, the room is clamped to zero. The most the paste may take is the smaller of `kPasteLimit` and that room. I cut the raw clipboard to `kPasteLimit` first, so the later work stays bounded. Then, after cleaning, I cut again to the smaller bound, because cleaning can change the length. Each cut backs up over continuation bytes so the result never splits a code point. The notification reports which limit did the cutting, and it is sent in two cases: when the cut leaves nothing to paste, and after `replaceSelection` succeeds. If the replacement is refused, nothing is sent.

Two other pieces move at the same time. The UTF-16 conversion moves out of the base class into `TextField::shouldChangeText`, which is the only place that needs platform units. The base class now speaks only in bytes, as `[start, end)`. `textDidChange` gains a `Change` with start, removed and inserted byte counts, so an input can react to just the edited part. The field's cached layout probably wants this. `boundaries` now takes the offset it works around, and `moveCaret` clamps its offset before using it. I'll still need to check that `TextBoundaries` has the matching constructor and that every other `textDidChange` override is updated to the new signature.

Tests should cover the following:
- An insertion that would pass the limit is refused, leaves the text unchanged and posts a notification with `paste` set to false.
- Deleting from a text that is over the limit still works.
- A paste into a nearly full field is cut to the room left, on a code-point boundary, and reports the field's limit.
- A clipboard larger than `kPasteLimit`, pasted into a field with ample room, reports the paste limit with `paste` true.
- A paste that fits posts nothing.
- The delegate still receives UTF-16 location and length for text that contains multibyte characters.